Bending a large set of traits from Python uses far more memory than it needs to. Each call builds every traits-by-traits matrix of the result (the inputs, the bent matrices and both sets of correlations) and keeps them all for the result's lifetime. It also holds a second copy of the input. Reading a NumPy matrix in goes element by element. Peak memory and time should drop for big matrices, with no visible change. Every attribute must return the same values as now, pickles must hold the same bytes, and export and the summary must keep working.

Today the binding's `Result` holds a `vcshrink::BendResult` by value, filled by a plain `bend(in)`. Every matrix field is formed once, during the call. Each property then copies a field into a fresh NumPy array, so any matrix a user reads exists twice. Matrices nobody reads still sit in the result. `bend` also builds `out.input` as a copy of `in` and then bends the local `in`, so two copies of the input live through the run. `read_matrix` fills the `vcshrink::Matrix` with a double loop over `unchecked<2>()`, one element at a time.

The library now offers `bend(input, ResultMatrices::OnRequest)`. It leaves those fields at 0 x 0, and `result_matrix` writes any one of them from the run's record into a buffer. I can write it straight into the `mutable_data()` of a new `py::array_t`, so each matrix is built only when asked for and only once, in the array the user receives. I prefer this to caching each matrix in the result on first access: a cache would bring the doubling back for any matrix that is read. Wrapping the fields as array views would not help either, because it keeps all of them resident. I'll add an `array(r, which)` overload that throws if `result_matrix` declines.

`Parameters` complicates this. Its correlation matrices are among the ones left empty, and `parameters_before` and `parameters_after` hand out a `ParametersView` that must still answer after the `Result` is gone. So the result moves behind a `shared_ptr`, and the view takes a shared pointer plus a before/after flag. The correlation properties return the held matrix if it is non-empty. Otherwise they form it from the result. The `Result` properties change mechanically from `x.r.` to `x.r->`. I'll also move `in` into `out.input` and bend `*out.input`, dropping the extra copy.

Pickling must not change. `Parameters` pickles `whole()`, which fills in the correlations first. `Result` relies on `result_bytes`, which now forms the missing matrices itself when `genetic` is empty and `traits > 0`. That same function is what `json()` uses to check a rebuilt result against the held one, so that check still compares full bytes. An unpickled result holds every matrix, so its views find their correlations held and the held path serves them. `export_matrices` in the library also learns to form `genetic_bent` and `residual` when they are empty. Whether `summary_json` reads any matrix field still needs a look.

Edge cases. `prior` must stay None for the fixed procedure, so I keep gating on `r->prior` rather than on whether `result_matrix` succeeds. An empty (0-row or 0-column) input must not touch the buffer. For `read_matrix` I switch to a single `memcpy` of the whole buffer. That is only valid if the array was obtained as C-contiguous doubles. The comment claims NumPy made it so, but the cast earlier in the function needs confirming. I'll also guard that the element counts agree, so that a mismatch skips the copy rather than overrunning.

A test should compare every matrix attribute, including both sets of correlations, against a result from a fully formed bend, bit for bit, for both procedures. It should also check that `prior` is None in the fixed case. It should check that a `Parameters` taken from a result still gives its correlations after the result is deleted. The pickle bytes of a `Result` and of a `Parameters` must equal those of the fully formed equivalent and must round-trip. `export` and `to_dict` need checks on both fresh and unpickled results. Finally, a non-contiguous or integer input array should read the same values as before.